The progress bar of the secondary (tree) search means little. It moves over a fixed range of eleven steps per mask digit, whatever the bus holds, so it races or stalls regardless of real work. It should show the probes done against the probes the scan now expects, rising as branches open and going back to the start on cancel.

The sink now takes a range once through SetProgressRange and then single values through SetProgress. The primary scan maps this well: the range runs from settings.first to last + 1 and each probe sets address + 1. The tree scan cannot know its total ahead of time. It fakes one as start * kStepsPerDigit up to kMaskDigits * kStepsPerDigit and ends at the maximum, or at the minimum after a break. That is why the bar says nothing about how far the search really is. I could keep the range call and send a new maximum each time a branch opens. But it is cleaner to pass done and estimate together in one SetProgress call, and drop the range call.

MeterScan gets two counters, reset at each run, and a helper that counts one probe. The same helper can add the ten probes of a new level when a probe opens a branch, and ScanTree probably needs to call it that way on a collision. The starting estimate is last - first + 1 for the primary scan, floored at 0 for an empty span. For the secondary scan it is ten for a mask with wildcards, or one for a full mask. On a break I report 0 done against the current estimate. Every sink, the test fakes included, needs the new signature, and the real UI sink needs a look. Tests should pin the final pair: 7/7 for the primary scan, 140/140 for the tree, 130/130 when it starts at the first F, 1/1 for a single mask, and 0 against the estimate after an abort.